The host headers and sources are formatted inconsistently. Access specifiers are indented in some classes. Long declarations run past the line limit in some places and are wrapped early in others. The code should be brought to one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In the CorvanthisHost header, the `public:` specifier is indented by two spaces. The `onUpdateParamsUI` declaration also sits on a single line that is longer than the wrapped declarations elsewhere. AfterEffectsHost has the same indented specifier and several overlong `PF_Err` declarations, such as `globalSetup` and `frameSetup`. The `serveCommand` template and a few one-line definitions in the implementation are similar. The cause is plain drift: hand edits never checked against a shared column limit or access-modifier offset. I am reformatting every affected file the same way, with specifiers flush left and parameter lists wrapped at the limit and aligned under the opening parenthesis. Hand-fixing only this header would leave the drift elsewhere.

Formatting also works in the other direction. A condition that now fits, such as the `dynamic_cast<xRGBA *>` check in `numberParameters`, gets joined back onto one line. The one-line `defaultCommand` body gets split. Signatures, virtual overrides and parameter order stay identical, so there is no semantic risk. A clean rebuild with no warning changes and a formatter check that reports no diffs are what should pin this down.